In metric mode the cost form still labels its area columns in square centimetres ("Square Centimeters", "Total Square Centimeters"). Elsewhere the metric figures are moving to square metres, so these headers must read "Square Meters" and "Total Square Meters". Otherwise the table claims a unit it no longer shows.

Today `TCostForm::applyUnitMode` checks whether the session's units are `UnitMode::Metric`. It sets the third header of `m_costData` to "Square Centimeters" and the first header of `m_totals` to "Total Square Centimeters". In imperial mode they read "Square Feet" and "Total Square Feet". The rest of the metric presentation is switching to square metres: the cost calculator title becomes "Cost/SqM Calculator" and the listing shows "SqM x Stock". These two headers would then disagree with the figures they label.

The fix is only to swap the two metric strings. The imperial labels and the "Cabinet Part", "Wood Type", "Part Cost" and "Total Parts Cost" headers stay as they are. I'm probably best off keeping the literals inline, as the form already does, rather than routing them through a shared helper like `WoodCostAreaTitle`, since that returns the "SqM" short form. A test should switch the units to metric and check that both header texts read square metres. It should also check that imperial mode still reads square feet.